The mouse's own lighting modes (the wave, the flow and the click flash) are loosely defined and hard to check. The wave should match the keyboard's column wave, spread over the mouse's seven LED groups. The flow should be a pulse that runs through the groups, front to back or back to front depending on the direction setting, and fades behind itself. The click flash should rise and fall in fixed, even steps. The exact per-frame behaviour of each mode, including colours and brightness, should be documented and visible to tests, so regressions in the mouse's lighting show up.

Today MouseEffects exposes Base() for the phase and colour index, and FlashState and FlashLevel per LED. Both of those clamp an out-of-range LED to index 0. The flash states exist only as the bare numbers 0, 1 and 2 in a comment. The class also hands out NextRandom() from its mt19937. There is no place to keep the flow's per-group intensities or a pulse, so the flow cannot be the fading pulse it should be, and a test cannot look at its state. I am replacing NextRandom with a Flow() accessor over a FadeLevels member. It holds one intensity per group plus a ring whose first seven bytes light their groups. I am also naming the flash states and the flash step of 15. Because 15 × 17 is 255, a rising LED lands exactly on 255 and a falling one exactly on 0. Callers of NextRandom still need a look.

The keyboard's DrawColumnWave and DrawRowOrderWave each carry their own copy of the phase stepping (wheel or rise-and-fall limit, in the direction of Fx) and of the colour choice. Three files also keep private copies of Scale. I could copy that logic into RenderMouseWave, or make the mouse reach into keyboard code. Instead I am moving it into the shared effects as StepWavePhase, WaveColour and ScaleLevel, so the mouse wave is literally the keyboard wave at phase + 7g. ScaleLevel keeps the clamp to 255 that the keyboard's version had. That matters for fade intensities. The base breathing effects only pass 8-bit values, so their output is unchanged. After the refactor the keyboard's column and row-order waves must produce the same frames as before. The row-order wave now guards positions against kFrameSize itself.

For the flow, the offset is 12 per group on the wheel, and the phase steps one per frame in the direction of Fx. A group takes its colour at the moment the pulse lights it and keeps that colour while it decays. If I recomputed the colour from the current phase, a fading tail would drift in hue. Alpha is brightness × intensity / 256 for both the flow and the flash. The flash's colour is its wheel index with MultiColor, else the user colour.

Tests should pin down several things. A click in mode 6 makes every LED climb by 15 per frame to 255, then fall to 0 and return to idle, and a click in other modes changes nothing. Each wave group equals WaveColour at phase + 7g. The flow pulse moves one group per frame in the direction of Fx, lit groups sit at full intensity, and fading groups keep their hue.